Tracklet linking accepts detection pairs and continuations that are angularly close on the sky but impossible as motion in space. A candidate only has to fall within an angular reach and within the great-circle model's residual bounds, so a track can pick up detections whose implied chord is infeasible, or that reverse or break the motion the track has already made. Linking, both when a track is extended and when pairs are seeded, should reject physically impossible steps, so that fewer false tracklets reach downstream orbit work.

When a track is extended, each candidate detection is screened by segment_separation against a reach made of k_ times the summed noise plus r_max_ times the elapsed time. It is then scored by the model's along-track and cross-track residuals. Pair seeding only checks the angle against the noise term plus r_band_ times dt. Both tests are purely angular rates. Nothing asks whether the step from the newest member to the candidate is a chord an object could actually travel in that time. Nothing asks whether it continues the track's previous step in a consistent way. So a wrong detection that happens to sit nearby can be absorbed.

I plan to use the shared space-motion helpers, which the refinement code also includes now. Call feasible_chord(ctx_, from, to, k_) in both places. When extending, also call continues_in_space on the track's previous step. "Previous" has to be the most recent member that is strictly earlier than the newest member's epoch. Several members can share the newest time, so simply taking the second-to-last member could give a zero-time step. I walk the members backward and stop at the first one with ctx_.times strictly below the newest member's. If there is none, for example a track whose members all share one epoch, the continuity check is skipped and only the chord check applies. Both checks sit after the cheap angular test, so they cost little, and they stay scaled by k_ to match the noise tolerance.

Tests should pin three things. First, a pair that is close in angle but has an infeasible chord no longer seeds a track. Second, a detection that reverses the track's motion is rejected while a true continuation is still taken. Third, a track whose newest members share an epoch does not fail or pick a zero-time previous step.